Key comparison in the B-tree cursor is a hot spot. Page scans compare keys in a tight loop, and every comparison pays for an out-of-line call that tests the system slots and collation before it gets to a plain byte compare, which is what most indexes need. Plain byte-ordered comparison should be as cheap as possible. Results must stay identical, including descending order, collated keys and the system slots.

Today CompareKeys is defined out of line. It first checks for kSysDeletedSlot and kSysTextSlot, then goes through collation, and for ordinary keys it ends up in CompareBytes with the Descending flag. Page searches call it in a loop, so the call and the branching dominate for short keys. I will keep the declaration in the header but give it an inline body. When the cursor is not collated and the slot is neither system slot, it compares bytes directly and negates the result when Descending is set. Everything else goes to a private CompareSpecialKeys, which is the old function under a new name. That keeps the rare paths unchanged instead of duplicating their logic inline.

For the byte compare I want a helper in the language header that reads eight bytes at a time. It uses memcpy to avoid alignment issues and byte-swaps on little-endian machines so that an unsigned integer compare matches memcmp order, then finishes the tail byte by byte. A test should check it against memcmp's sign with random lengths from 0 to 39, in both argument orders. That covers differences in bytes above 127 and in the tail.